The two sample-scene frame benchmarks, the engine-only one and the whole-frame one, are near-identical copies of each other. They differ only in which frame time they report and in whether they record the presents counter. Keeping two copies in sync is error-prone. I want a single shared body so both benchmarks stay consistent, while their names, registration options, timings and reported counters stay exactly as they are.

Today BM_SampleFrameEngine and BM_SampleFrameWhole each do the same work. Each starts the sample player and skips with an error if the bundle cannot start. Each then loops over state, calls Frame to get whole and engine times plus the draw call count, and sets the manual iteration time. Both record draw_calls afterwards. The differences are small: the engine variant uses the engine time and also records gShell.presents, while the whole variant uses the whole time and omits presents. Any fix to startup handling or counters currently has to be made twice.

I'll pull the body into one helper that takes the benchmark state and a boolean for engine-only timing. The helper chooses engine or whole for SetIterationTime and adds the presents counter only in the engine case, so the reported output for each benchmark is unchanged. A plain boolean is simpler here than a benchmark argument or a templated variant. It also lets the BENCHMARK registrations stay untouched, keeping UseManualTime, kMillisecond and MinTime(1.0), so names in existing results still match. The error path on startup failure must stay inside the helper so both variants still skip cleanly. To check the result, I'd confirm that both benchmarks still appear under the same names, that only the engine one reports presents, and that each reports the matching time.